The process-monitoring benchmarks report their per-unit costs (us_bare_read, us_per_process, fixed_us) with misleading units. The numbers are microseconds, but the console prints them with a seconds suffix. A 1.2 µs bare read shows as "1.2s", and 0.8 µs shows as "800ms". Anyone reading the output takes the enumerator to be a million times slower than it is, or misreads the milli-prefixed values. Each of these counters should show microseconds of wall time per unit of work as a plain number, with no time suffix, so the figures can be read and compared directly.

Today each of the three benchmarks builds its counter as a rate counter with the inversion flag, kIsRate | kInvert. The counter value is iterations times 1e-6, or iterations × processes × 1e-6 in BM_ProcessLoop. The library divides by elapsed time and then inverts, which yields seconds per million units, and that is microseconds per unit. The arithmetic is right. The trouble is presentation: an inverted rate is treated as a time, so the console appends "s" and rescales to ms or ns when it can. Hence 1.2 µs reads as 1.2 seconds and 0.8 µs as "800ms". The counter names carry "us", but the printed suffix contradicts them.

Other flag combinations will not help, because any rate counter gets that time-or-per-second formatting. The simplest honest fix is to compute the value myself and hand the library a plain Counter, which it prints as a bare number. I want a small helper that records steady_clock::now() when it is built. Its per(units) method returns the elapsed time as a duration<double, std::micro> divided by units. Building the helper just before the benchmark loop and reading it after means the measured span covers the whole loop, not one iteration.

The measured span is not exactly what the library itself times. It includes the loop's startup and any overhead between iterations, and the library may run the function several times while it picks an iteration count. Because the helper is created fresh on each call and divided by that call's own iteration count, each run's value stands on its own. The benchmarks already use UseRealTime, so wall time matches what they are meant to report. An alternative is to read the library's own elapsed time, but the State does not hand that out in a clean form, and a local clock is simpler.

Two edge cases matter. If units is zero, dividing would produce inf or NaN. In BM_ProcessLoop the value of processes comes from listed / passes, or stays at its earlier value when there were no passes, so it could be zero. I return 0.0 in that case rather than a junk number. The helper is const and is only read at the end, so it stays out of the hot loop. The steady clock is monotonic, so the difference is never negative. I need to add the chrono include.

The counter names stay the same, so any script reading the JSON output keeps working. The values should remain microseconds per unit, as the old arithmetic already intended. There is no unit test for the benchmarks. The check worth making is a console run showing us_bare_read as a small bare number such as "1.2", with no "s" or "ms". us_per_process should similarly be around fixed_us divided by nothing odd, that is, of the same order as a bare read, and not in seconds.